If the saved plan is hand-edited to have a NaN, infinite or huge declaration date, or a deadline that is absurdly far away, the weight chart and the forecast line compute impossible day numbers. The int conversion and the addition can overflow, which is undefined behaviour. Such files should give sane days: no number means day 0, and an out-of-range deadline means no deadline.

Right now the ChartPlot constructor and the WeightChart constructor each floor declarationDate() and cast the result straight to int. When deadlineDays() is non-zero, each then adds deadlineDays() to get the deadline day. Neither cast is guarded. A NaN or out-of-range double makes the conversion undefined, and a deadlineDays() near the int32 limit overflows the sum. The same logic is also copied in two places. I'll move it next to forecastTrend as declarationDay() and deadlineDay(), and have both constructors call them.

declarationDay() returns 0 for a non-finite date and otherwise clamps to ±3e6 days, which covers years 1 to 9999. deadlineDay() returns nullopt when the days are zero or their magnitude is beyond ForecastHorizonDays. Clamping the declaration and limiting the deadline to the horizon bound the sum, so the add cannot overflow. Treating a huge deadline as no deadline keeps the current meaning of 0. A test should pin three cases: a fractional date floors to its day, an int32-max deadline gives no deadline, and NaN gives day 0. It should reset the state afterwards.